The local API load benchmark covers only a trivial back-end and the bare volume search over a scanned tree. It never measures the application's own API host, where each request copies the volume list on the main queue before searching. So we cannot tell how much that main-queue step costs under concurrent clients, or whether it becomes the bottleneck as the volumes grow. I want the benchmark to load the real host over large synthetic volumes and to compare it with the same search answered without the host. That would show the overhead of the main queue at 1, 8 and 16 clients.

Today the benchmark has one driver, runAgainst. It makes a socket folder, starts a core::LocalAPIServer on a given Backend, runs bench::runLoad with kRequest ("remix", limit 50) for kRequests requests per client count, and then waits up to a thousand 10 ms sleeps for active() to reach 0. It stops the server and reports req/s, p50/p99, refused and answered, and it fails on wrong replies or a leftover active count. The two runs that use it are trivial and scanned. Neither touches the app layer, so LocalAPIHost and its copy of the volume list on the main queue are never measured.

The awkward part is that the host's back-end posts work to the main queue and blocks until that work has run. In a benchmark there is no run loop, so I'll build the model on a platform::ManualMainQueue with a FakeClock. The benchmark thread has to pump that queue while the clients hit the socket. So I'll split the load step into a helper. With no queue, it calls runLoad directly. With a queue, it runs runLoad on a worker thread and sets an atomic done flag. It then posts an empty task so the waiting main thread wakes, and the main thread sits in main->waitUntil until done is set. The result goes into an optional because the worker writes it. Running the load on the current thread and pumping the queue from a helper thread would be wrong, because the queue belongs to the thread that drives it.

The model needs to be big enough that the copy and the search matter. That means three volumes, each filled with 100,000 entries by bench::fillSyntheticEntries, with the name permutation built and scanning cleared. Dependencies stay minimal: MemorySettings, Prefs on top of them, an empty data folder, a CandidatesProvider that returns no drives, a content factory that returns null, and persistence turned off. Building it costs something, so a function-local static builds it once and shares it across all client counts and both new runs. The query changes to "track", which the synthetic names probably match often, and the limit stays at 50.

For the comparison, the direct run takes app::apiVolumes from the same model once, holds it in a shared_ptr, and wires a plain Backend whose volumes and search call volumeStatuses and searchVolumes on that snapshot. It then goes through the ordinary runAgainst with the track request. Any gap between host and direct is then mostly the per-request main-queue hop and copy. runAgainst needs an optional request parameter, and the reporting and settle-wait code should be pulled into shared helpers so the host run can use them too.

For the host run, I create the LocalAPIHost with the shared settings and a socket path in a fresh temp folder. I attach the model and enable it. If no server came up, I skip with host.error or a fallback message, because there is nothing to measure. After the load I settle on host.server()->active(), stop the host, remove the folder and report. I have to stop the host while the static model is still alive, and removing the folder comes after stopping.

Edge cases: the empty post after done must happen even if runLoad returns early on a refused or capped load, or waitUntil would hang. Setting done before posting covers this. The reply check, searchReplyWithRows, still requires the results count to equal shown, so wrong rows from the host fail the run just as they do elsewhere. I'll register both new benchmarks with Arg 1, 8 and 16, one iteration, real time and milliseconds, to match the existing ones, and update the header comment to describe host and direct.